On a machine booted from a USB disk whose kernel mounts the root itself, the mount table names the root device /dev/root, and that node does not exist. The program cannot tell which disk the system lies on, so other partitions of that same USB disk (the boot partition, a data partition) are offered as removable drives to copy the transfer file onto. The removable-volume list should find each mounted volume's real disk even in that case. It should also leave out every disk that holds the system, the home folder or the program, so that only truly separate drives are offered.

Today `mounts()` reads only the device and mount point from each line of the mount table. `diskOf` resolves the device node through its links to a name under /sys/block. `RemovableVolumes()` keeps a mount whose device starts with /dev/ when its disk is flagged removable or sits on USB. A separate `SharesDiskWith` later lets `IsRemovableTarget` drop a target that shares a disk with /, the home folder or the program. Both paths go through the device node's name. For /dev/root that node is missing, so `diskNamed("root")` finds nothing. The root then seems to lie on no disk, `SharesDiskWith` answers false, and a sibling partition on the USB system disk passes as removable.

The kernel gives a more reliable handle: /proc/self/mountinfo lists each mount's device numbers as MAJ:MIN, and /sys/dev/block/MAJ:MIN links to the device's folder. A partition's folder holds a `partition` file and lies inside its disk's folder, so the disk is either the folder's own name or its parent's. I will read mountinfo into a map from mount point to the numbers of each mount on it, in order. I pair it with the existing table by counting how many times each mount point has been seen, because both tables list the same mounts in the same order. I keep the current mount table as the primary source and the node name as a fallback, so a system without mountinfo works as before. I check that the numbers have the MAJ:MIN form before building a path from them. Numbers of a memory file system lead to no folder under /sys/dev/block, so such mounts still map to no disk.

Filtering the system disks in a second step in the caller is awkward, and it mishandles the case where the system disk stays unknown. So I fold that step into `RemovableVolumes`, which now takes the system folders, and drop `SharesDiskWith`. It computes the disks under the given folders with `disksHolding` and leaves out any volume whose disk, including the disks beneath a mapped device, meets them. If some system folder resolves to no disk at all, for example a memory file system, the system might itself be on a USB disk the tables do not name. In that case I trust only the removable flag and not the USB bus. Empty folder strings are skipped. `isRemovableDisk` splits into the flag check plus a separate `onUsb` condition to allow this.

`diskOf` now takes a whole mount and tries the numbers first. It falls back to the node name only when the numbers find nothing and the device starts with /dev/. Volumes whose device is not under /dev/ are no longer skipped outright, because their numbers may still name a disk. `disksHolding` likewise no longer needs its /dev/ check.

The header declaration has to change, probably keeping an empty default so existing callers of `RemovableVolumes()` still compile. `IsRemovableTarget` has to pass /, the home folder and the program, and simply test the list. The test fixture needs to lay out /sys the way the kernel does: disk folders under a bus, partitions inside them with a `partition` file, and links under /sys/block and /sys/dev/block. `addMount` needs an optional device whose numbers go into a mountinfo line.

Tests should pin down several cases. A root mounted as /dev/root on a USB disk is found by its numbers, and its sibling partitions are left out. A mapped root found by numbers excludes its underlying USB disk. Passing only an unrelated folder keeps all removable and USB volumes. A system folder on a memory file system stops USB-only disks from counting while flagged sticks remain. A volume with no mountinfo line still resolves through its node.